When Enter or Return is held on the test screen, some repeats still count as a fresh press and confirm an answer the user never meant to confirm. These are repeats that X does not flag as auto-repeat: a press with no release after the press that counted, or a release and a press sent at the same instant. Only a real new press should arm, confirm or choose. Otherwise a held key can skip past questions.

Right now keyPreview drops a key only when event->isAutoRepeat() is true. Under X some repeats reach the screen unflagged. One kind is a second press with no release after the first. The other is a release and a press that carry the same timestamp. Either one goes through as a real press. So a held Return confirms the chosen answer, and the next question comes up. I plan to track which keys are down along with their timestamps. A press only counts when it follows a release that came at an earlier moment than the press. Return and Enter are folded into one key. Releases have to be seen both in keyReleaseEvent and in the event filter. A message box takes the keyboard, so its releases never reach the screen, and the held state has to be cleared after ask.

The test goes in the existing keyboard test. It sends timestamped press and release events to nextQuestionButton after choosing B. One press moves the screen to "Confirm". Then an unreleased press and two release/press pairs at equal times must leave qnum at 2. A release at 5600 followed by a press at 5790 has to advance qnum to 3.